The database benchmarks measure statement translation and preparation, plus a 10,000-row read, but nothing measures what it costs to read a REAL as the decimal it stands for. A value's cost differs depending on whether it is short, as plant weights are, or a binary sum carrying noise. We need a per-value benchmark covering both kinds, so the cost of correct decimal reads is visible and regressions in it get caught.

The benchmark file covers preparing a plant-sized Oracle statement with and without the statement cache, and a 10,000-row read through db::Connection compared with raw SQLite. The new fast path in db::sqlite::real_decimal is meant to recognise short values without building any text, and to write and parse text only for long ones. Its header promises this. One benchmark with two inputs pins that down. With Arg(0) the values are 12.345 + 0.125 * i, written the way the plant writes weights. With Arg(1) the values are 0.9 + 0.05 * i + 0.1, computed sums, some of which, as I estimate, carry noise past 15 digits. I build 1000 values once, outside the timed loop, and pass each result to DoNotOptimize. I report items processed as 1000 per iteration, so the output reads as cost per value.

A benchmark fed from the column-read path would mix SQLite stepping into the number. A direct call isolates the conversion, which is cheaper to read. The file needs to include vector and the real_decimal header, and the top comment should mention the new measurement. Correctness is not this file's job. A randomized test elsewhere checks that real_decimal matches the 15-digit text on every kind of value except those whose text reads back as NaN, including random bit patterns.